The OpenPrinterDC test claims that every failing step is reported and gives back what it took. It only covers the first call of each Win32 function: OpenPrinterA, the first DocumentPropertiesA size query, HeapAlloc and CreateDCA. OpenPrinterDC calls DocumentPropertiesA more than once. The later calls, which query the document properties and set the paper orientation, can fail, and no test checks their message boxes or whether they release what they hold. Those paths should be covered too, so that a leak or a wrong message there gets caught.

The test loops over cases. Each case names one call and the message-box text expected when that call fails. It installs a win32_testing::FailingCall with ERROR_NOT_ENOUGH_MEMORY, then checks three things: OpenPrinterDC returns false, exactly one box appears with the expected text, and the kernel object counts match a snapshot taken before the call. Because the injector fails the first matching call, "DocumentPropertiesA" always hits the size query. The second DocumentPropertiesA call ("Unable to query printer … for document properties") and the third ("Unable to set paper orientation …") never fail in any test. Those two are the interesting ones, because by then the printer handle is open and the device-mode memory has been allocated, so both must be given back.

FailingCall now takes a count and a number of matching calls to let through first; the GlobalAlloc test shows that (1, 2) makes only the third call fail. I add a callsBefore field to Case and pass it as (1, c.callsBefore), so each case fails exactly one call. The existing cases get 0. The new ones are DocumentPropertiesA with 1 and with 2. This is cleaner than new injection hooks or checks inside OpenPrinterDC, and the same name-plus-skip pattern can reach any later repeated call.

Since one call name can now appear twice, the old `<< c.call` tags no longer tell failures apart. I replace them with a SCOPED_TRACE that prints the call and its skip count, which also covers the text comparison that had no tag before. The test pins down the message text for each stage and confirms that no kernel objects leak on the two later paths. If OpenPrinterDC does not already close the printer and free the device mode on those paths, that code needs a look.